The reading pane's text can be scrolled by the user with the mouse wheel, by dragging a selection past the bottom edge, or with keys like Space, PageDown and End. The program alone should decide what the pane shows, and ScrollPos and the position bar should stay correct. User input must not move the text.

Today RichTextView only moves by its top edge (setTopEdge) and grows through setPaneHeight and placePane. Its scroll bars are turned off in MainWindow::buildReadingArea, but turning them off only hides them. The wheel, the auto-scroll timer that runs while a selection is dragged past the edge, and the scrolling keys still change the hidden bars' values, so the viewport content shifts under the program without its knowledge. Overriding wheelEvent, keyPressEvent and mouse moves one at a time would miss paths. Every one of those paths ends up setting a scroll bar value, so I connect valueChanged on both bars and snap each back to its minimum. This goes in a lockScrolling method that the reading pane opts into, so the journal's entry box, which may need real scrolling, is untouched.

A selection can still be made. Only the scroll position is pinned. The test sends a wheel event, a drag below the view held past several auto-scroll ticks, and Space, PageDown and End. It then expects the vertical bar at 0, an unchanged viewport image once the selection is cleared, and the same ScrollPos and position bar value.